The plug lists for the wave input and wave player modules are built from long positional argument lists. Each one mixes a member pointer, a separately typed typeid, direction, data type, default, range list, flags and hint. It is easy to swap two string arguments or pair a member with the wrong type, and nothing checks that a plug's position matches the index the module code uses for it. Rewrite these declarations, like the sibling modules being converted, so each field is named and mistakes in index or binding type fail at compile time. The exposed interface must stay exactly the same.

Today `ug_wave_in::ListFilePlugs` appends five plugs through `list.emplace_back`. Gate and Pitch Shift are control-flagged audio inputs, Left Out and Right Out are audio outputs, and File Name is a text input with the "wav" filter and `PF_FILENAME`. The audio plugs pass `nullptr, nullptr` up front and the member address at the end. The text plug passes `&fileName_` and `&typeid(std::string)` at the front. `ListInterface` then adds the Mode enum, bound to `mode_` and typed by hand as `std::int16_t`. `ug_wave_player::ListInterface` reuses the same file plugs, but with a Gate default of "10" instead of "1". Nothing ties any of these calls to the `PN_*` indices, and nothing stops the typeid from disagreeing with the member it describes.

I'll move to the shared declaration header the other modules are adopting. Each plug is written as a `PlugDecl<ug_wave_in>` with designated fields and a pointer-to-member `.bind`. Fields left out take the usual values, which are probably input direction, audio type, and empty list, flags and hint. The Mode plug goes into a `static constexpr` array with `.at = PN_MODE`. A `static_assert` using `PlugIndicesMatch(kPlugs, PN_FILE + 1)` and `PlugBindingsMatch(kPlugs)` then checks, at compile time, both the Mode plug's position after the file plugs and that `mode_`'s type fits `DT_ENUM`.

I considered making `ListFilePlugs` a single constexpr table too, but the Gate default is a runtime argument that differs between the two subclasses. So the shared file plugs are listed one by one with `ListPlug`, passing `gateDefault` straight into `.defaultText`. I keep the function's signature and don't split the table per subclass. The downside is that those five plugs get no compile-time index check here. Only the Mode plug is checked against `PN_FILE + 1`, and that assertion quietly assumes the file plugs end at `PN_FILE`.

Edge cases are about exact equivalence. Pitch Shift must keep its "100, 0, 10, 0" range and "5" default. The outputs must keep empty defaults and zero flags. File Name must keep "Wavefile", "wav", `PF_FILENAME` and `kWaveFileHint`. Mode's list and default "1" must stay as they are. I also need to check that the member-pointer binding gives the audio plugs the same attachment the old trailing pointer did, and that `fileName_` still binds as a string. The file needs the new include. `ug_wave_out`, `ug_osc_sf` and `ug_cv_midi` are getting the same treatment alongside this, so the helper must support all of their patterns.

A test should build the interface list for both `ug_wave_in` and `ug_wave_player`. It should check the order of plugs (Gate, Pitch Shift, Left Out, Right Out, File Name, plus Mode only for wave input) and each plug's direction, type, default, list, flags and hint. The Gate default must be "1" for wave input and "10" for the player, and every plug must be bound to the right member.